Move generation writes into whatever list a global pointer happens to aim at, so every caller, tests included, has to remember to set that pointer first. Forgetting it, or nesting generation calls, quietly writes into the wrong list. Generation should write only into a list the caller hands it, with no hidden shared state.

Right now GenMoves, GenLegalMoves, GenEvasions and GenCaptures take only a side and write into *cur_moves. Every test helper sets cur_moves = &list before calling them, and CountLeaves in perft has to reset it at each level. That global coupling is fragile. I am making each generator take a MoveList* and fill it from count 0, and marking them const because they only read the Table. The per-piece helpers such as AddMove, GenRookMoves and GenBishopEvasions lived on the global and gen_from, so I am taking them out of the public Table interface rather than threading the list through each one. That means the tests which drove them directly have to go: SlideMembersAppend, and the part of ListLimit that appended near MAX_MOVES.

In this notation test, PrintMoveList now passes &list to GenMoves for both the start position and the promotion position. The expectations stay as they are, since the moves and their order should not change. Other callers need the same edit, and explicit list.count = 0 resets before generation become redundant. The tests should keep checking that the generated sequence is unchanged and that ListLimit still writes nothing past the array.